The text box and the combo box each keep their own copy of the sunken-edge and padding sizes and of the code that turns a click position into the nearest character boundary. The copies are identical and can drift apart, so a click could land the caret differently in the two controls. I want both controls to share one definition of the text-field geometry and of click-to-caret placement, so that they always behave the same. At the same time I want to drop the text box's unused PasswordChar and MaxLength getters, keeping their setters.

Today TextBox::HandleMouseDown builds the displayed text, which may be masked by the password character, and measures it in the form's DC. It walks every boundary from scroll_ to the end of the text, calls GetTextExtentPoint32A on the substring starting at scroll_, and keeps the boundary whose kEdge + kPadding + width is closest to x. ComboBox::CaretAt does exactly the same on text_. Both files also define kEdge = 2 and kPadding = 1 locally. This duplication is the problem: two copies that are meant to agree.

I'll move the constants and the search into a shared text_field helper. It will be a free function that takes the DC, the string, the scroll offset and x, so neither control has to share a base class just for this. Each file then imports kEdge and kPadding with using-declarations, and the text box file no longer needs <cstdlib>. The text box still passes DisplayText(), so the masked string is what gets measured. It still measures in OwnerForm().hDC(), and the comment explaining why stays. The helper has to keep the strict less-than comparison, so on a tie the earlier boundary wins. It also has to return scroll_ when the visible text is empty.

The PasswordChar and MaxLength getters go from both the header and the source. Any callers still need checking. A test should click at several x positions on both controls and expect identical caret positions. It should cover a scrolled box, clicks left of the text (which should give scroll_), clicks past the end, and a masked box.